When a stored printer setup is restored, the printer name saved in it can be cut short because its field is limited in size. The current code matches that short name against the installed printers, but it then selects the printer under the short name, which is not a real printer. The printer that matched should be selected under its full installed name, and the stored settings should be kept. Separately, callers that read a printer-options block cannot tell whether the block was theirs at all or was empty, damaged or foreign. They need a way to find that out.

Today readPrinterSetup asks findPrinter whether the stored deviceName matches any installed printer. If it does, it passes the stored selection unchanged to selectPrinter. The matching accepts a stored name that is only the start of an installed one, such as "Laser" for "Laser on LPT1:". Because the name's field holds 33 bytes, a long name comes back truncated, and selecting it as-is names no printer. I'll keep the list from installedPrinters and keep the index findPrinter returns. Then I'll copy the stored selection and swap in installed[found] as deviceName. Driver, port and the settings block stay as stored. An empty stored name still counts as not found, because it would match anything. I won't change findPrinter to return a name: the index is already there and other callers may rely on it.

For decodePrinterOptions, the only sign today is that it quietly returns defaults. Defaults can't be told apart from a block that happens to hold default values. I'll add an optional bool* recognised that defaults to nullptr, so existing callers are unaffected. It reports whether the version line was read and equals kVersion. It is set before the early return, so empty and foreign blocks report false. A block cut short after a valid header still counts as ours.

In the tests, the readPrinterSetup expectation becomes the full name "Laser on LPT1:" with "drv", "lpt" and {1, 2}. The options test checks recognised is false for "" and for a foreign block, and true for an encoded one.